Testing a raw fragment shader with the shader rig currently requires passing a uniform record even when the shader has no uniform. The passthrough device-layer test has to send a dummy all-zero record for a binding its WGSL never declares. It should be able to run the passthrough with just its source, input bytes and size. Its bytes must still come back unchanged at every row padding.

The passthrough test calls ShaderRig::run_bytes with a trailing {0, 0, 0, 0} record, and its comment says the standard layout's uniform goes unused. The rig now builds each bind group layout from the shader's own bindings instead of from a fixed set of layout kinds. In draw it only creates the uniform buffer when the record is non-empty. So a shader with no uniform should get no record, and a placeholder record is pointless. Probably it would also bind a resource the shader never declares. I drop the zero record and the comment's clause about the unused uniform.

For that call to compile, run_bytes for raw WGSL needs the record to be optional or defaulted to empty, alongside the Stage overloads. I still need to check that overload in the rig header. The test still has to show byte-exact round trips for every width and height in sizes, because those sizes exercise the row-padding cases.